The X11 desktop tests are unreliable in two ways. They report "skipped" whenever the test desktop fails to come up for any reason, so a broken lane passes without testing anything. They also begin while openbox is still setting itself up, so a window mapped during that time can stay unmanaged and never become active. Skipping should happen only when Xvfb is not installed. Any other failure to start should be a named failure. Tests should start only once openbox has fully started. Tests also need a dependable way to ask whether a key sent now will reach a given window.

Right now `X11Desktop::start()` returns a bool, and `run()` turns every false into `SkipExitCode`. That covers a missing Xvfb, a missing openbox, a pipe error, an unopenable display and a missing XTest extension alike. Only the first of these honestly means "no X server can start here". The others mean the lane is broken, and CTest counting them as skips hides that. I will return a three-way result instead: Ready, NoServer and Failed. Before spawning anything, I check with `QStandardPaths::findExecutable` whether Xvfb and openbox are on the path. Missing Xvfb gives NoServer. Missing openbox with Xvfb present gives Failed, and the reason points at ./setup.sh, which installs both. The header's `run()` then prints SKIP only for NoServer and a FAIL line with `EXIT_FAILURE` for Failed.

The readiness check for openbox is the deeper problem. `managerRunning` polls the root window for `_NET_SUPPORTING_WM_CHECK`, but openbox sets that as soon as it takes the screen, before it has finished setting itself up. A window mapped in that gap may never be managed. The honest signal is openbox's `--startup` command, which it runs once it has started. So I will have that command be `sh -c 'kill -USR1 <pid>'` and wait for SIGUSR1 with `sigtimedwait`, limited by `StartTimeoutMs`. I also wait for SIGCHLD in the same set, so that openbox or Xvfb dying ends the wait at once with a clear reason rather than a timeout. A signal-handler-plus-flag loop would also work, but a synchronous wait on a blocked set has no handler races.

The ordering needs care. SIGUSR1 and SIGCHLD must be blocked before openbox is spawned, or the signal could arrive before the wait and kill the process under SIGUSR1's default action. Blocked masks are inherited across fork and exec, so `spawn` must clear the mask in the child. Otherwise openbox would run with those signals blocked. After the wait I set SIGUSR1 to `SIG_IGN` before restoring the old mask, so a late or duplicate signal from a start that is already over does nothing. I retry `sigtimedwait` on EINTR. Any result other than SIGUSR1 leads to `stop()` and Failed.

While here, I will replace `readDisplayNumber`, with its fixed 16-byte buffer and `atoi`, by a line reader that returns an optional string. A timeout or an empty line is a failure, and the display name is built from the text itself. The reason message now says Xvfb did not tell its display within the timeout, rather than guessing at a missing package, since that case is now caught earlier. The `Xatom.h` include goes away with `managerRunning`.

Tests keep asserting `QApplication::activeWindow()` or the focus widget after windows close. That is stricter than what users feel and depends on openbox's focus steps. What matters is whether a key lands. I will factor the X-focus comparison out of `waitForKeyboard` into a `hasKeyboard` helper and add `XInput::keysReach(window)`. It is true when the X server sends keys to the window, or when X focus is on another visible top-level of the program while Qt's `focusWindow()` is this window's handle, because Qt routes keys to its own focus window.

The merge test should use `keysReach` in place of the `activeWindow` check. In the keys-after-windows test I drop the `before` focus-widget comparisons and pin the behaviour by effect instead. Opening a table first means a lost key target would fall to the table's control. A `QSignalSpy` on `frmPlotChild::printRequested` then proves Ctrl+P reached the graph exactly once. The menu test drops its focus comparisons the same way.